The procedure reader raises two wrong doubts today. On "Counterflow LMTD: …" it doubts that the asked "counterflow" is a word of the capability, yet counterflow is one of the input's choices. On "… air-fuel ratio of 11. Equivalence ratio?" it says the question asks for nothing, though the last sentence plainly asks. Both doubts should go, because a false doubt misrepresents what the question actually asks.

Today the reader checks asked words against a vocabulary of the capability. For "Counterflow LMTD" that check probably looks only at target names and qualifiers, not at the named choices an input accepts, so it doubts "counterflow". I will treat a choice of an input as a word of the capability. The second case is the torch question. Its last sentence, "Equivalence ratio?", asks in words that the asked-phrase reader does not parse. The current logic probably takes "nothing read" to mean "nothing asked" and emits "the question does not say which quantity it asks for". What should be reported is that this reader does not read which quantity is asked.

I will pin both cases in a new test using installed_bench(). The lmtd reading must lack the counterflow doubt. The torch reading must carry "this reader does not read which quantity is asked" and must not carry the "does not say" doubt. Other tests that expect the old doubt on unparsed last sentences still need a look.